The item mapping test checks what gets written for eBay in two separate data-driven tests. The per-kind, per-purpose element test verifies that program-only columns (eBayPlus, PayPal, template names, thumbnails) and the free texts never leak outside the description. The derived-values test checks values computed from the article's columns, but it never applies that leak check. So a change that pulls, say, a note or a template name into the output on the derived-value paths goes unnoticed. Every written listing should get the same guarantee, with one test covering both element sets and derived values.

Today `elements` builds a listing of each kind, writes it for each `Purpose`, and checks two things. It compares the expected "path=value" entries through `found`, and it walks every leaf to make sure "eBayPlus", "PayPal", "Vorlage A" and "thumb.jpg" never show up, and that "Frei eins" and "Notiz" appear only under `Description`. `derivedValues` takes a purpose and a change string, applies the change either to the fixed-price article or, after a "variation:" prefix, to the single variation of a variation listing. It then only compares the expected entries. The leak check never runs on those listings, although they are exactly the ones where the column values differ from the plain fixture.

The problem is that the two tests are structurally the same thing: build a listing, optionally modify it, write it, compare. Only one of them carries the invariant. I could copy the loop into `derivedValues`, but then the check lives in two places and drifts. It's cleaner to merge them into one `writing` test with columns kind, purpose, changes and expected. The element rows pass an empty `changes`. The derived rows pick their kind from whether `changes` starts with "variation:". That keeps the existing `row` helper's call sites unchanged, and only its body decides `Variations` or `FixedPrice`.

In the merged test function, the listing comes from `listing(Kind(kind))`. If `changes` has the variation prefix, the variations are replaced by one `variation("Rot", "S", …)` built from the part after the colon. Otherwise the fields are appended to `l.row`. For the element rows the change string is empty. So `fields(QString())` is appended to the row, and I should check that it yields nothing, so the element rows behave exactly as before. Also, an element row of the variations kind now goes through the non-variation branch with an empty string, which is fine as long as `fields` of an empty string is empty.

One edge case: derived rows used to hard-code the kind from the prefix inside the test function. Now the data function decides it, so a misprefixed row would silently run against the wrong kind, same as before. Row names must stay unique across both groups: element rows are named "%s %s" from kind and purpose, derived rows have their own descriptive names. I should make sure none collide. Adding the leak check to derived rows might expose that some derived case legitimately writes one of the forbidden strings. If so, that's a real finding about the mapping, not a reason to weaken the check.

The private slot declarations shrink from four to two, renamed to `writing_data` and `writing`. The hostile-text and reading tests are untouched. The column comment on `changes` should say it applies to the article, or after "variation:" to the one variation. A short comment heading each group in the data function keeps the two sets readable.

What the merged test should pin down is that for every kind, every purpose and every derived-value case, the expected paths and values are present or absent as listed. It should also pin down that no written leaf outside the description ever carries a program-only column, a removed field, or the free texts.